When LVS is run against a gdsfactory netlist exported with on_multi_connect="ignore", ports stacked at one point are joined more ways than the layout joins them. Two kinds of extra net show up. One is a net from A straight to B, bypassing the instance S that sits between A-S.o1 and S.o2-B. The other is a net joining two ports of a single instance that lie at the same spot, such as a zero-length straight's o1 and o2. The layout never makes these joints, so the comparison reports false mismatches on correct designs. The schematic should be compared without these spurious nets.

Today run_lvs_schematics numbers the schematic nets with lvs::number_nets and, after extraction and shorts handling, passes them unchanged to lvs::compare_netlists. The layout side pairs ports physically, so each port ends up in at most one joint. gdsfactory's netlist with multi-connect ignored is different: where several ports coincide it emits every pairing. That yields both the through-path A-B beside A-S.o1 and S.o2-B, and an intra-instance o1-o2 net for a zero-length straight. Neither has a counterpart in the extracted netlist.

There are two distinct cases. The through-path case can be judged from the schematic alone: a net A-B is a path through S when some partner of A and some other port of that same instance S is a partner of B. That belongs in the lvs layer next to number_nets, as drop_paths_through_instances, and it runs right after numbering. It only looks at ends that appear in two or more nets, so a netlist that joins every port once passes through untouched and costs one sort. Very large piles at one point would make the pairwise check blow up. I'll estimate the work first and leave the list as it is past a bound tied to the net count. A wrongly kept extra net is better than a run that never finishes.

The intra-instance case needs the layout. A net joining two different ports of one instance is only spurious if that instance's cell really has both ports at the same coordinates. Otherwise it may be a real external loop-back that the comparison must see. So I'll drop such a net only when cell_of resolves the instance's cell, layout.cell_ports lists both port names, and their x and y are equal. If any lookup fails, the net is kept. This is a small local helper in this file, drop_joints_within_instances, using std::ranges::find with a projection onto gds::CellPort::name.

The catch is ordering. cell_of is built from the extraction's placements, and extraction->layout is cleared before compare_netlists runs. So I have to move the comparison down: define cell_of first, run the joint filter while the layout is still alive, then clear extraction->layout and do the comparison, the interruption check, and the net_list rebuild. The cell_of lambda only reads leaf placements and cells, not the layout, so it stays valid afterwards for equivalent_ports_pass. The filter also has to run before net_list rewrites selection->view.nets, so the reported nets match what was compared.

On edge cases: a net whose two ends are the same port is left alone, because the filter requires a.port != b.port. In the through-path check, partners on instance A or B themselves are skipped. Otherwise a port of B found among A's partners would count as a path through B and drop a legitimate net. The net count shrinks, so anything indexing nets by position has to work after the erase. Numbering runs first, and later consumers probably read the filtered vector, but that still needs a look.

Tests should pin down the following. A three-instance chain A-S-B with the extra A-B net loses only that net. A zero-length straight whose o1 and o2 coincide in the layout loses its o1-o2 net. An instance with distinct port positions keeps an o1-o2 net. A plain one-to-one netlist is unchanged. A large pile at a single point is returned as is rather than pruned.